Reading the facts of many fact groups is slow on PostgreSQL. Each range is sent as its own ORed condition, so the server tests every fact it reads against every range, and a batch of ranges needs several statements. The change list needs these reads to be fast, with one statement of fixed shape whatever the number of ranges.

Today this file's TextArray builds a quoted, escaped PostgreSQL array literal like {"a","b \"c\""}, but only from one string field of each Fact, chosen through a pointer to member. The new ranges query wants to pass run ids, first lines, last lines and categories as four arrays to unnest, and these are plain vectors of strings, not Facts. I take the loop out into a template helper inside an anonymous namespace. It takes the items and a callable that returns each item's text, and it keeps the existing escaping of quotes and backslashes. The Fact overload then passes a lambda that reads f.*field.

A second overload takes a vector of strings and returns each string as is. Numbers travel as quoted text too, since "{\"12\"}" casts to bigint[] just as well. I prefer this to copying Facts or duplicating the loop, because it keeps one escaping path. A test should check that an empty vector gives "{}", that quotes and backslashes get escaped, and that numeric strings come out quoted.